The press-start screen's functions take the whole BlackjackVelmoraMaster game object, even though they only need the menu container, the menu canvas, the scheduler and a few screen flags. They should depend only on the menu-facing state, as the other menu screens do, so that this screen is decoupled from the game class.

Today the press-start header forward-declares BlackjackVelmoraMaster, and all four entry points take it by non-const reference. The implementation reaches into game.root for the key filter, game.menu_canvas, game.scheduler, game.press_start_job and game.in_menu, and it includes the app header to get at them. The play menu, main menu, menu_screen helpers and profile slots screen are moving to a MenuView passed by const reference, declared in screens/menu_view.h. So stop_menu_animations and new_menu_canvas will no longer accept the game object. The press-start screen has to follow, or it will stop compiling against those helpers.

I'll include menu_view.h in place of the forward declaration and change all four signatures to const MenuView&. In the implementation, root becomes view.window.root, the canvas and job come from view.widgets, in_menu comes from view.screen, and the scheduler comes from view.scheduler. The const view still lets me write through these. StartKeys will hold the view by reference instead of the game.

The lambdas capture the view by reference, and the scheduler timers and canvas handlers outlive this call. The MenuView must therefore live as long as the screen does, and its owner is worth a look.

A test should check three things. Return, space and a left click each open the main menu. The blink re-arms itself while the canvas lives. Re-showing the screen leaves exactly one key filter installed.